The analyzer's correlation view picks a colour entry for each cell from value times contrast. That mapping is private to the view, so tests can only check it through the colour a cell shows. A NaN wrongly turned into a negative integer would still show black and pass. The mapping should be testable directly, so that "no entry" is told apart from entry 0 and from the last entry.

Today `colorEntry` and `tableColor` sit in an anonymous namespace inside the histogram source. `colorEntry` multiplies in double and returns -1 when `!(product >= 0.0)`, which covers negatives and NaN. Otherwise it rounds with `nearbyint`, so halves go to even, and it clamps at `kLastEntry`. `ComputeCellColors` paints black for any negative entry. The existing TACF test only compares shown colours. If the guard ever stopped catching NaN, a bare NaN-to-int cast happens to give a negative number on some processors. That would still land on black, and the test could not tell the two apart.

I plan to move the palette table and the entry mapping into their own small header under an `acf` namespace, with a named "no entry" value beside `kLastEntry`. The view then builds `FColors` and maps cells through it. Testing through a friend or through pixels would keep the blind spot, so I want the function itself reachable. `ComputeCellColors` keeps its `entry < 0` check, so the no-entry value should stay negative. The new test should cover NaN, NaN times 0, infinity times 0, minus infinity, and -0.4. The last one must be reported as no entry before rounding could turn it into -0, which would become entry 0. It should also check that 0.5 rounds to entry 0, and that infinity and 1e30 times 255 both clamp to the last entry rather than overflowing the integer conversion.